The canvas layer carries more than the program needs. Copying from the screen to the screen works today, by staging the whole rectangle in a temporary buffer, and the canvas and bitmap also offer single-pixel reads and writes, a clInvalid colour for reads outside a bitmap, and separate width and height setters. I believe none of this is used. I want the surface cut down to what is actually needed: CopyRect keeps bitmap to bitmap, screen to bitmap and bitmap to screen, and a screen-to-screen copy does nothing. The header should say so.

CopyRect now builds a `Side` for each canvas and returns early if either side is neither a bitmap nor a screen. It then clips, and branches on the kind of each side. The last branch handles screen to screen: it allocates a vector of w*h pixels, calls `port.ReadScreen` into it and `port.WriteScreen` back out. That is the only path that allocates, and I doubt anything relies on it. I'll add a second early return, taken when neither side is a bitmap. The last branch can then be a plain else that writes `src.bitmap` to the screen, and the vector goes away. Returning before the clipping maths also means no work is done for a case that moves nothing. I'm making this case a documented no-op rather than an error, which matches how CopyRect already quietly ignores canvases that are neither kind.

`GetPixel` and `SetPixel` only act on a bitmap, and `GetPixel` returns `clInvalid` outside one. Once both are gone, `clInvalid` has no purpose, so I'll drop it and cut the comment on `TColor` down to the pixel layout. `SetWidth` and `SetHeight` only forward to `SetSize`, so I'll remove them and keep the "black throughout" note on `SetSize`. Any callers of these, or tests that use them, still need to be found and moved to `ScanLine` or `SetSize`.

The header comment for CopyRect must list the three supported pairings and say that the screen copied to itself copies nothing. A test should pin that down: a screen-to-screen CopyRect leaves every screen pixel as it was. It should also confirm that screen to bitmap and bitmap to screen still move pixels as before.